wav2lsd refuses a WAV file whose data chunk holds a single byte. lsd2wav writes exactly that file for a bank entry whose length field is -1. So a bank that lsd2wav has unpacked cannot always be packed back with --update. Such a one-byte entry should be accepted as a whole sample block.

An --update round trip should return the bank byte for byte. That includes entries with unusual format fields, such as 272 channels, and banks whose lead field or first name happens to look like a WAV header. --list should also show these entries correctly.

In ReadWavHead, a data chunk is refused with ShortData when its size is below 2. The WavHead comment says the same thing: dataSize is "2 or more", and the entry's length field is two less. That rule misses one case. An entry whose length field is -1 has a sample block of one byte, and lsd2wav writes it out as a data chunk of one byte. Reading that file back therefore fails, even though the file is exactly what our own tool produced. The fix is to lower the bound to 1, keep the LongData check above INT32_MAX, and change the WavHead comment to "1 or more". I will also add a short note explaining why a single byte is valid.

I am not removing the lower bound entirely. An empty data chunk would mean a length field of -2, and lsd2wav never writes that, so ShortData still has a job. The rejection for a data chunk arriving before the format chunk also stays as it is.

In ReadFormat, head->convertible is set to true before the check that lets lsd2wav's own format block back in unchanged. As a result, a format block accepted verbatim also leaves the head marked convertible, although nothing about it was refused. The comment says the flag applies to refusals "from here on". So I will set it after the own-block early return, which puts the code in line with that comment. This matters for the wide-format case. An entry with 0x0110 channels and 0x0110 bits is accepted only because it matches the block lsd2wav wrote, and it should not be flagged as though a converter could fix it. Whoever reads convertible should probably be checked to confirm this ordering is what they expect.

The bank-side questions also need pinning down. One is a bank whose first entry name puts "WAVE" where a WAV header has it. Another is a bank whose lead field is 0x46464952, which is "RIFF" in little-endian. Both must still be treated as banks by --list and --update, not sniffed as WAV files. Format fields must be read as 16-bit values, so 272 channels shows as 272 and not as a truncated byte. I expect the current code to handle these, but the test will prove it rather than leave it assumed.

In the listing test I will put three entries in front of the existing ones: "snd_WAVE_x", "one" with length -1, and "wide" with PcmFormat(0x0110, 8000, 0x0110). The file is now truncated relative to ArchiveBytes(entries).size(), cutting 94 bytes, instead of using a hand-summed offset, so that "last" still comes out as cut short. The expected lines are "one.wav ... 1 bytes" and "wide.wav 272 ch 8000 Hz 272 bit 4 bytes". The existing escaped-name and device-name lines should remain.

Next, a kept bank of just "one" and "wide" with lead field 0x46464952 is written, unpacked by running the program in the directory, and then updated with --update. The test asserts the file still holds exactly those bytes. I will also add an Accepted case to the parameterized suite: "one.wav" built as PlainWav(kFormat, "x") is accepted as entry "one" with data "x". That pins the one-byte read directly, apart from the round trip.